When a file's Modality LUT covers none of the stored values in a target, the decoder writes clamped table values and gives no sign of it. The caller should get one sentence per target naming the file (and the frame, when the file has several) so it can tell the user. Separately, an exception thrown by the program's own code in a DICOM child should be reported as a program fault, not blamed on the file.

Today the decoder's Outcome carries only the clamped counts and the list of damaged targets. `ValueMapper::Write` maps every stored value that is not padding through the Modality LUT when one is present. If the table covers none of a target's values, those targets come back full of edge entries and nobody is told. I want a per-target string in Outcome, `Notes`, that is empty unless something needs saying. While writing, the mapper records whether any stored value was covered and the least and most stored value. Then `Lut.Uncovered` builds the sentence with the file name, and with the frame number when there are several frames. Targets with no LUT, with any covered value, or with no mapped values (all padding) get an empty note. I keep this separate from `Damaged`, because the file isn't broken.

The byte form from `DecodeToBytes` has to carry the notes back from the child, so the serialiser and reader need to change too. I also document that `DecodeToBytes` lets a program exception through, meaning anything `QlmDicomChildAbort::ProgramThrew` calls the program's. Isolation can then report it as Faulted instead of Failed. Tests should check three cases: a LUT missing every value gives a note naming the file (and frame 1-based on multi-frame files), partial coverage gives no note, and a planted throw at the Decoding seam comes out as Faulted.